The download page for the immediate reducers opens at a fixed server address, and that address is not kept in the general settings. A club or a user who hosts the reducers elsewhere cannot point the program at their own server. The update server can already be changed this way. The reducer server should be a general setting too, loaded and saved with the others and falling back to a default.

Today the settings store loads and saves `ServerAggiornamenti` as a text key. On load it reads the stored text with the current value as the default, and it overwrites `g.serverAggiornamenti` only when the text is not empty. An empty or missing entry therefore leaves the built-in default in place. The reducer server's default now sits in `ImpostazioniGenerali` as `serverRiduttori`, so it needs the same handling. I'll add a key name, `ServerRiduttori`, next to the existing key constants. I'll load it with the same empty-check pattern and save it with `s.testo` right after the update server. Copying that pattern is better than a plain assignment, because a blank value would otherwise leave the program with no address at all.

The header comment says only http:// and https:// addresses are ever opened. That check probably belongs where the page is opened, not here, so I'll keep the loader as a plain text read and look at the opener separately. Whatever dialog edits general settings may need a field for this value; I still need to check that. A test should do three things. It should round-trip a custom reducer server through save and load. It should show that a missing key keeps the default. It should show that an empty stored value also keeps the default.